The test for a failed settings read does not test what it claims. Its reader is garbled, so the identify check fails and the read never reaches a reply. We need cover for a reader that passes identify and then answers the read wrongly. Over USB that means a wrong command byte or only four of the five reports. Over serial it means a wrong command byte or a reply one byte short or one byte long. Each case should leave every field untouched, show the right error line, and close the link. A stale earlier reply must never be taken by mistake.

Today `FailedReadLeavesTheFieldsAlone` garbles the emulated USB reader and checks that the fields match a fresh `PlainFields`. Its own comment says the garbled reader fails the identify check first, and then no serial reader is found. So the test only proves that a read which never starts changes nothing. It says nothing about the part that matters: taking a 36-byte settings reply and deciding whether to believe it.

To make a bad reply visible, the reader has to hold settings that differ from the defaults. I first write `nonDefaultFields()` to it, and I may need to add that helper. If the tool wrongly applied a reply, the fields would then move away from `before`. I also do one good read before the spoiled one, into a scratch `PlainFields`, and assert that Text1 comes back as "ID:". That leaves an earlier reply around, so a read that picks up stale data instead of the current answer would show up.

Each case needs its own clock, emulated HID and serial services, tampering links, status box and session. `WrongOrMissingAcknowledgementGivesTheErrorLine` already builds that stack by hand inside its loop. Rather than copy it, I gather it into a small per-case struct that both tests use. A shared `TEST_F` fixture would not do, because state would carry across cases. The new test therefore stands alone as a plain `TEST`.

Truncated USB replies need a new link between the sim HID and `TamperedHid`. When armed, it answers any interrupt read that asks for 5 reports by asking the next layer for 4 reports in a 36-byte buffer. Its member order in the struct matters, since each link wraps the one before it.

Arming is the delicate part. On USB the byte tamper must hit only the read's reply. I set `armAfterSends` to the count of reports sent so far plus one, so that the new identify passes and the settings request is the one spoiled. On serial I arm from output zero. The tamper function changes only arrivals of 36 bytes or more and passes shorter ones, such as the identify answer, through as they are. The 35-byte case cuts a full reply down, and the 37-byte case appends one extra byte. Both must be refused rather than parsed.

The read path probably has to check the reply's length and command byte, and USB report count, before touching any field. That still needs a look, and it may need tightening so the error comes out instead of a partial apply. For each case the test pins the last status line: "Read 4700-01 USB value Error!" for USB, or "Read RS232 value Error! 0" for serial. It also pins that every field's state equals the default, that `linkState()` is empty, and that the serial port is closed. The acknowledgement test keeps its behaviour and only moves onto the shared struct.